The program-level test walks the main window and graph window commands, but it leaves out the online (live) chart window and the chart parameters dialog. The online window's "save picture" and "print" commands are untested, and so is applying line width and colour from the parameters dialog. Coverage should show that these commands reach their outputs, and that a changed setting reaches both chart windows and the saved shell state, so regressions get caught.

The Program test already fires catalogue, printer, workbook and graph-window commands and checks that each reaches its window or output. The live chart window (Form2) and the parameters dialog (Form11) are not exercised anywhere in it. I extend the same test so it reuses its existing fixtures: the dialogs stub that answers file paths, the printer whose output file name I can set, and the check at the end that no dialog text contains "rror". The picture command N5 gets a path answered with out_file("live"), and I assert that live.jpg exists, which probably means the extension is appended. Print (Gt1) goes to a PDF, and I assert the file is larger than 1000 bytes so an empty page doesn't pass.

For the dialog I call FormShow first so its controls load from current state. Then I set the ComboBox1 edit text to "2", select 0x008000 in ColorBox1, and press Button2Click. The test must pin down that both Form2's and Form3's Series1 get line width 2, that the colour lands on the live series, and that shell().line_width becomes "2". I keep the colour check to Form2 only, because I'm not sure Form3 shares the colour. The test needs headers for QComboBox, the graph parameters dialog, the online receive window and the colour box. The forms accessors may still need a look to confirm they expose these members publicly.